The benchmark suite times a drag on the main window only with the chart at its default zoom. Nothing measures dragging while the chart is zoomed into a narrow time range, where far fewer curve points are drawn. Add a benchmark for that zoomed drag, compared against a baseline picture of the same curve size, so regressions in the zoomed path show up.

BM_MainWindowDragVsBaseline already builds a TFrmAbout and a TForm1(120), shows them through showMainWindow, and hands measureDragVsBaseline a baseline lambda that paints a reference image. The zoomed case wants the same structure. Before measuring, it calls form.Zoom()->show({18, 47}) and then QCoreApplication::processEvents() so the zoom actually takes effect. For a fair comparison the baseline should paint a curve with as many points as the zoomed chart draws. That means paintBaseline on a kWidth by kHeight RGB32 image with mappedCurve(kLeastCurvePoints, false), followed by DoNotOptimize on constBits so the paint is not dropped.

The zoom view type comes from app/zoomview.h, so that header has to be included. kLeastCurvePoints probably needs checking: the comment claims it equals the number of points drawn for 18..47 min, and it may need to be defined or adjusted elsewhere. The new benchmark reports in microseconds like its sibling, so the two results can be read side by side.